The console-line parser recognises several lines that mean "all is well, nothing to update": the reset response, "SendFileHeader...", "SendFile...", "wait STB response:" and a bare "OK". Today they are handled in two separate empty branches in different parts of the chain, which reads as duplicated code and makes it hard to see which harmless lines are known. I want them recognised in one place, with no change to how any stage, counter or failure is reported, so the parser stays easy to extend and review.

In ConsoleLine the if/else chain has two branches with empty bodies. One, just after the "SendFile: %d(Kb)" scan, swallows the reset response and the two SendFile words. The other, after the "Remote BootLoader is ready" check, swallows "wait STB response:" and "OK". They do the same thing for the same reason: these lines move no counter. Splitting them makes the chain look like it has duplicate branches and hides the full set of quiet lines.

I'll put all five tests in one small predicate next to SetFailure, with a comment naming what each line is, and keep one empty branch in the firmware position that calls it. I'd rather gather them than just delete the second branch. Without it, "OK" and "wait STB response:" would fall through to the later branches, and "OK" would then pass the EndsWith(s, "... OK") test, which it is too short to match, and could reach something after it.

The edge case is order. "wait STB response:" and "OK" are now tested earlier, before the "Waiting STB response" / do_upload_firmware branch, the failure branches that call SetFailure, and the bootloader-ready check. The tests I can see before the old position all use other exact strings or prefixes, so they cannot match these two. The failure branches' conditions still need a look to confirm neither exact string could reach them. A test should feed each of the five lines at different stages and check that stage, kb and the failure fields stay as they were. It should also check that "Waiting STB response" still advances to kStageWaitingForLoader and that "SendSDFFile... OK" still takes the step-word path.